When an ACL apply writes profiles or rules to several switches, the page's device list only gets each switch's status once the whole apply is over. During a long apply the user sees the progress bar move but can't tell which switches are done or how they went. Statuses from a previous apply also stay beside switches that haven't been written yet. Each switch's status should appear in the list as soon as that switch finishes, and the rest should be blank until their turn.

Today ApplyProfiles, and ApplyRules beside it, take one callback, ApplyProgress, which only moves the bar. They build a vector of status texts and return it at the end. The page then paints the whole vector in one pass through ShowDeviceStatuses. Nothing reaches the list while switches are being written. So the per-switch result is held back until the last switch has saved, and stale texts from the prior run stay visible meanwhile.

I want a second channel from the apply to the page: a callback told the switch's index and its status the moment that switch is finished, before the next one starts. I bundle it with the progress callback in one ApplyReport struct, so both apply functions keep a single parameter that can grow. Adding a second loose std::function argument would also work, but a struct is clearer. To avoid scattering the "push then notify" pair over every place a status is appended, I wrap the vector in a small SwitchStatuses class. Its Add appends and reports the index, AddEach covers the unknown-model path where every switch fails at once, and Take hands back the vector so the return value stays the same. The report is held by reference, which is fine because the class lives only inside the apply call.

Either callback may be empty, so both are checked before they are called. The page side clears every status cell and resets the bar when it builds the report. The calling pages still need a look so they pass this report in. A test should pin down that onSwitchDone fires once per switch, with indices 0..n-1 in order, and with the same texts as the returned vector. That should hold on the unknown-model path too, and a null report should change nothing.